CPU286::Step is the emulator's hot path, and it does the same bookkeeping on every instruction even when almost none of it applies. It reads the interrupt-inhibit counter, checks for a pending IRQ, tests the halted state, samples TF for the single-step trap and checks the protected-mode code limit on every prefix byte. This happens even in plain real-mode code, which is nearly all of what gets run. The wanted outcome is that ordinary real-mode stepping runs noticeably faster. Every observable behaviour must stay exactly as it is: clock charges, fault reporting, interrupt acceptance and inhibit, halting, prefix handling and single-step traps.

Step today runs one frame for every instruction. It clears the per-step fields, reads interrupt_inhibit and either decrements it or accepts a pending interrupt when if_flag is set, returns early if halted, and samples tf and the PE bit of msw. It then fetches the opcode and prefixes, testing the code-segment limit on each byte when protected_at_entry holds. After that it dispatches through kOneByteTable, possibly delivers the single-step trap, and charges clocks. In real-mode code with TF clear, no inhibit, not halted and nothing to accept, all of those checks are dead weight. They still sit on the path, and they stop the compiler from folding protected_at_entry and trap_at_entry to constants.

I want two copies of the frame from one source. I plan to turn the body into a template on a compile-time bool, forced inline. When the bool is false, the inhibit, interrupt, halted and TF blocks compile away, and protected_at_entry becomes a constant false, so the per-byte limit tests vanish too. The general copy goes into one noinline function, so only a single out-of-line body exists. Step itself only decides which copy to run. The fast path requires interrupt_inhibit, halted, tf and the PE bit to be zero together, and it must not be the case that if_flag and has_pending_irq are both set. I can OR the first four into one test. The other way would be to sprinkle [[unlikely]] on the existing branches, but that keeps the loads and compares in place and does not make the limit checks disappear, so I prefer the template.

I need to get the equivalence right. In the general frame, an inhibit that is nonzero skips interrupt acceptance for that step even if an IRQ is pending. Sending every nonzero-inhibit step to the general path keeps that. A halted CPU with a pending IRQ and IF set also goes to the general path, where acceptance still comes before the halted check, as before. The after_transfer charge and step_control_transfer handling have to stay in both copies, because a real-mode jump still pays for fetched bytes on the next instruction. The limit-fault path stays as it is, and it can only fire in the general copy.

I will also read start_ip and start_cs into locals before the prefix loop instead of writing them straight into StepContext. StepContext now gets built after the prefixes. Its layout changes so that start_ip and start_cs are no longer adjacent, which stops the compiler from fusing their loads into one wide load across a freshly written IP. To keep calls off the path of nearly every instruction, the inline handlers (jumps, loops, push/pop, strings) get [[gnu::flatten]]. That way fetch, effective-address and bus routines are inlined into them.

Since RunFrame lives inside exec, references to nested CPU286 names need qualifying: kSegNone and StepDataAccessFaultAbort. Every member access goes through c.

Tests should pin down the frame behaviours that now depend on which path is taken. An interrupt injected while halted with IF clear should cost one clock per step and leave the CPU halted. Once IF is set it is accepted, the instruction count does not move, and the first handler instruction pays its fetched bytes. STI, MOV SS and POP SS each hold off an interrupt for exactly one instruction. With several prefixes, the last override and the last repeat win. A run of prefixes longer than kMaxInstructionBytes raises invalid opcode, while nine prefixes plus a one-byte opcode still execute. The single-step trap and the code-limit fault in protected mode are also worth covering.